kinefit cannot fit a model that has state events. kinelaw -E writes such events to an events file, but the fitter has no way to take that file, so these models either cannot be fitted or are fitted as if the events never happened. The fitter needs `--events <events.txt>`, and the sensitivities it integrates must carry correctly across every trigger and firing, including delayed events.

A fit also runs the same simulation many times. Each of those runs has to follow exactly the same course, and the model's time at a firing has to equal the event time.

Today the event machinery keeps everything to itself. `Assignment` is private. There is no way to ask how many events there are, what an event's definition, assignments or delay are, or which event a root-finder relation belongs to: `relations_` is a flat list with no link back to its event. `fire(y, time, settle)` does not receive the crossing directions, so nothing that runs alongside a cascade knows why it began. Pending delayed events carry only their event, values and due time. `random_` is seeded once when the object is built, and `start` does not reseed it. A second run from the start therefore probably draws a different order among simultaneous firings. That would make a fit's objective depend on how many simulations came before it.

To propagate sensitivities, kinefit has to see each step of a cascade at the moment it happens. It needs the state when the cascade begins and the directions of the roots that caused it. It needs the state at each trigger, and the state just before each assignment. I could rebuild the firing logic inside kinefit, but that would duplicate the ordering, cascades, delays and overrides, and the two copies would drift apart.

Instead I add a small observer interface with three calls. `begin` receives `y`, `directions`, and the values kept for the delayed events released at this stop. `on_trigger` returns a vector that I store in the new `kept` field of `Pending`, so it travels with a delayed event until it fires. `on_fire` is called with that vector just before `assign`. When no observer is set the cost is a null check, so kinesim's own runs behave as before.

I also expose `Assignment` and add read-only accessors: `event_count`, `definition`, `assignments`, `delay` (null when there is none), `relation`, and `trigger_of_root`. The last one is backed by a new `rootEvents_` vector, filled in `load` alongside `relations_`.

A few edge cases need care. `start` has no roots, so it passes a null `directions`, and `begin` must accept that. A stop at which only delayed events are due gives a non-empty released list, and kinefit must tell that case apart from a root. After `start` clears its queues I reseed `random_` with a named constant, `kSeed`, so every run repeats the same course. In `load` I find the model-time variable by `kModelTimeTag`. When it exists, `fire` writes the exact event time into `y` before anything is evaluated, so triggers and assignments do not see the solver's slightly-off time. `pend` has to initialise all four fields of `Pending`.

Outside this file, `after_change` forwards its `directions` to `fire`. kinefit loads and compiles the events once in `prepare_fit` and refuses events that set parameter elements, because only variables carry sensitivities. kineport now also reads the events file and checks the event count.

Tests should pin down several things. Two successive runs from `start` should fire in the same order. `begin` should be called before any firing, and `on_fire` should see the state before the assignment. A delayed event should hand back in `on_fire` exactly the vector its `on_trigger` produced. The time variable should equal the event time at a firing. An event whose trigger has several relations should map each relation's root back to that event.